When a question line's reference in columns 3-7 is rejected, the message repeats the rule and quotes the columns. For a reference that looks right, such as " 0: 3", "29: 1" or " 5:81", the user can't see what is wrong. The message should also say which number is out of range and why, so the line can be fixed without guessing.

Today `FaultText` handles `LineFault::kReference` with one fixed sentence. It gives the form (chapter 1-28, verse 1-80, each right-aligned in two columns, with ":" between) and ends with `ShownColumns(line, 3, 7)`. That sentence fits a garbled reference. But when the form is correct and only a number is out of bounds, the reader has to compare the digits against the rule by hand. I want a short suffix for exactly that case. The suffix should be empty for everything else, so malformed references keep the message they get now.

I'll parse the five characters at `line.substr(2, 5)`, which are columns 3-7. Each two-column number counts only when the units column is a digit and the tens column is blank or a digit. If either number doesn't parse, or column 5 isn't ':', I add nothing. Otherwise I report the first problem in this order: chapter 0, chapter above 28, verse 0, verse above 80. A reference like " 0: 0" therefore names only the chapter.

I use the same fixed limits that the message states rather than the verse table. The exact count per chapter is a separate check that depends on having a table, and this fault text has no table. So for verses the wording says no chapter has that many, instead of naming a per-chapter limit. I still need to confirm that every line reaching this fault is at least seven characters long, since the indexing assumes five characters.

Tests should pin down " 0: 3", "29: 1", " 5: 0" and " 5:81", each with its suffix. They should also cover " 0: 0", which names only the chapter, and a malformed reference such as "5 : 3", which gets no suffix.